When capture pauses, for example while the voice-operated switch leaves out silence, the MP3 file writer gets no blocks. Whatever it holds back then stays unwritten until audio resumes. The writer should get a regular chance to write out held-back output even when no audio arrives.

Today the active buffer's writer thread blocks on m_wake.wait() before its loop and again whenever nothing is queued. It only runs, and only pushes downstream, when a block arrives. Stages further along, such as the MP3 encoder and file writer, get called only with real data. Anything they keep back, waiting for more, sits there for as long as capture is paused. I don't want to add a separate timer thread in the file writer, because the buffer's writer thread already owns the push path and the inlet locking. Instead, when the wake times out I push an empty AudioBlock on a fixed period, kIdleMilliseconds at 250, and leave the block unchanged. An empty block carries no data, so nothing is invented. Downstream stages must pass it through: the encoder now forwards empty blocks instead of dropping them.

A few edge cases. After a stop request I must not push, so the idle push also checks !stop_requested(). The empty push must not touch m_count, or has_pending() would drift. The header comment needs a note on the idle pushes. A test should connect a sink, send one numbered block, and wait for at least two idle pushes. It should then check that has_pending() is zero and that the sink saw only the real block.